The wireframe view draws every shape in white, whatever colour its layer has. Because of that, a user cannot tell at a glance which layer a line is on. Wanted: a "画層の色で表示" view option that draws each shape in its layer's colour. The option's setting should be remembered between sessions, and turning it off should go back to plain white. Layer colours too dark to see against the view's dark background should still come out readable. Shapes selected stay magenta.

Today the wireframe paint source's LookOf hands every layer kShapePaint, so the view is white everywhere except for selected shapes. The layer table already keeps red, green and blue in g_layerAttributes, so the colour is there to use. What is missing is a switch for it, a rule for turning a stored colour into a pen, and a way to keep the switch across sessions. I'll add g_colorByLayer as a plain int. It is loaded from the "View" section of the settings, where anything other than "1" counts as off. ToggleColorByLayer flips it, writes it back, clears g_displayListValid and invalidates the view, so the cached wireframe gets rebuilt.

Layer colours come from files and can hold anything, NaN included. So LayerPen first clamps each channel to 0–1, and writing the test as v >= 0.0 sends NaN to 0. Then it computes brightness as 0.30R + 0.59G + 0.11B. If that is below kMinPenBrightness (0.5), it mixes the colour toward white by t = (min − b)/(1 − b), which lifts the brightness to exactly the minimum. The division is fine, because the branch only runs when b < 0.5. I'd rather lighten than refuse dark colours: a black or dark-teal layer, near the background's own colour, would otherwise disappear. PenOfLayer returns white when the option is off, and also when FindLayer's index is negative or at or past g_layerCount or kLayerSlots, so an unknown name can't read stale slots.

LookOf in the paint source then has to unpack the pen into a PaintColor when the option is on. The menu command and start-up loading need wiring elsewhere. A test should pin the table of pens: white, green, black to 0x808080, red to 0xFF4949, the background teal, and NaN/out-of-range input. It should also check PenOfLayer for off, on, and an unknown name.